The options page is the only settings page the main window still wires up by hand from its generated UI class. Because of that, the window code reaches straight into its widgets all over the place: the option checkboxes by object name, the copy-format combo box, and the converter button. Give the options page the same self-contained page treatment the other pages already have, so the main window depends only on what the page offers. Options, copy format, the converter shortcut, saving and restoring must all behave exactly as before.

Today the window owns a `Ui::Z_Optionen` and runs `setupUi` on `ui->Z_Optionen`. After that the code pokes at the page's internals directly. `Programmende` reads `cbOpt_17`. A private `option(n)` helper finds checkboxes with `findChild` and the name `cbOpt_%1`. Clipboard, tray, popup and drag-drop code read `cbTrayFormat->currentIndex()`. The navigation code connects to `BitBtn1`. Every other page except the one set up through `uiVorschlag` goes through `placePage` with its own class, so I'll make this one match: a page object kept in `m_optionen`, with a small interface for the window to use. It needs `option(n)` and `setOption`, `copyFormat()` and `selectCopyFormat`, and two signals, `copyFormatChanged` and `converterClicked`.

I don't want to just move the lookup-by-name into a wrapper, because that would keep the window tied to widget names. `selectCopyFormat` has to suppress the change signal, the way the old `QSignalBlocker` did. Otherwise `FormatZwischenablage` calling it would loop back into `cbTrayFormatChange`. `converterClicked` must carry the button object, because `Toolbar` takes the sender, so the page should emit its own button. `cbTrayFormatChange` used the combo box itself as a sender for formats with no caption. I'll pass nullptr there instead, which matches nothing in the field table and highlights no caption, as before.

Every file that used `uiOptionen` or `ui_z_optionen.h` has to switch to the page header, and the header gets a forward declaration. Tests should pin down several things. Restoring a configuration round-trips all 18 option flags and the tray format. Selecting a format programmatically emits no change signal. The converter signal reaches `Toolbar` with the right button. Option 17 skips the exit prompt.